Settings are lost when Windows logs off or shuts down while the program is running, because the process ends without its form ever closing. The options should also be kept at session end, without ever holding up or questioning the log-off. Separately, a program folder whose path is too long should be reported instead of silently using a truncated path.

Today options are written only in FormClose, which calls WriteOptions. At log-off or shut-down the process ends after WM_ENDSESSION and FormClose never runs, so the options of the session are gone. I want the form's WndProc to answer WM_QUERYENDSESSION with 1 so it never blocks, and on WM_ENDSESSION with a true wParam to write once, swallowing any exception, because a message box then would stall the session's end. Both paths go through one SaveSettings, so anything else worth keeping later is added in one place. SaveSettings must skip writing while AppDir is still empty. Building the pages lets messages run, so a session end can arrive before FormCreate has read anything. A flag keeps a second WM_ENDSESSION from writing twice.

ExecutablePath uses a fixed MAX_PATH buffer and returns whatever length comes back, so a long path is cut and names another folder. It should grow the buffer until the path fits, return empty past a bound, and CheckAppFolder should raise the move-the-program message before the form is made. Tests should pin down that a long path comes back whole, and that an early session end writes nothing.